When a dialog's prompt goes to the line editor, the prompt it draws again is whatever text was last tracked on the terminal's line, or the last prompt where that is empty. This pasted-together prompt can be wrong. Instead, the line editor should receive the prompt itself, along with whether it shares a line with the previous prompt. That way, prompts sharing a line, and values typed on one line that answer several of them, are handled correctly.

Today ShownLine keeps a copy of the visible text of the current line. Every ordinary character is appended to `line`, and `line` is cleared on a line end, a carriage return, or a control sequence other than 'm' or 'K'. The terminal code hands that text to the line editor as its prompt, falling back to `lastPrompt`. The line editor should instead get the prompt from `beginTypedInput` and learn whether the line has changed since the previous prompt. For that, ShownLine only needs to count how many lines have begun and record whether anything visible stands on the current line. `restore` only needs that flag to decide whether to end the line. So I'm replacing the string with a counter `begun` and a flag `hasText`, both updated in `beginLine`, which every place that cleared the line now calls.

A carriage return raises the count even though the line stays the same. The caller treats a prompt that began its own line as new, which covers that case. Tests should check that the count rises on '\n', on '\r', and on sequences other than 'm' and 'K', but not on attribute or erase-right sequences. They should also check that `lineHasText` is false right after any line start and true after a visible byte.